The animated picture on the speech page, which changes every few hundred milliseconds, makes the whole game repaint far more than it needs to. Each new frame invalidates the entire label, and the screen view then redraws that whole area on top of the stretched background, even though only a small part of the picture differs from one frame to the next. On large screens this wastes work and can cause stutter. I want each frame change to repaint only the part of the picture that actually differs. If the label is showing something other than the previous frame of the cycle, it should still be repainted in full.

Today `changement_image_attente` does almost nothing when the stacked widget is on the discours page. It advances `index_image_attente` modulo the number of images and calls `setPixmap` on `label_image`. That invalidates the whole label. The screen view redraws the matching rectangle of the scene, and the view uses `CacheBackground` to avoid re-stretching the background. The frames of the animation are mostly identical, so the repaint covers far more than what really changes.

I'll have the main window compute what differs between consecutive frames and announce it through a signal, `zone_changee(QWidget*, QRegion)`. The screen view can listen to that signal and repaint only the matching part of its viewport. A per-pixel region would be too fragmented to be useful. Instead I'll compare the two images in square tiles of side `Jeu::cote_carreau_image_attente`, using `memcmp` on scanlines after converting both frames to ARGB32_Premultiplied. Any tile with a difference joins the region. Tiles on the right and bottom edges are clipped to the image rectangle. If the two sizes differ, the whole image counts as changed. Frames don't change during a game, so I'll compute each index's region once, the first time that frame is shown, and keep it in a cache.

The main edge case is a label that doesn't show the previous frame of the cycle. That happens on the first display after switching pages, or if something else set the pixmap. The region would be wrong in that case, so I only emit when the current pixmap's `cacheKey` equals that of `images_attente[index_image_attente]` before advancing. Otherwise nothing is announced and the normal full invalidation from `setPixmap` applies. The wrap-around from the last frame to the first also needs care: the "previous" index has to be computed modulo the size so frame 0 is compared with the last one.

On the screen side, `CacheBackground` won't play well with partial repaints. I'm switching to a pixmap stretched once per size. Because the view has `WA_OpaquePaintEvent`, whatever isn't repainted stays on screen. That part has its own tests in the screen suite.

This file's test should pin down the announcement contract. First put the window on `Page::discours` and spy on `zone_changee`. Then invoke `changement_image_attente` through the meta-object for the full cycle plus one more, so the wrap is covered. After each call, check four things: exactly one new emission, its widget is `label_image`, the pixmap's cacheKey changed, and the region's area is positive but under half the label's pixels. The core check is that the old and new pixmaps, with the announced region blanked out via CompositionMode_Source, are identical images. That proves the region covers every change. Last, set a foreign red pixmap on the label, invoke again, and check that no signal is emitted but the pixmap is still replaced.

The test needs `constantes.h` for `Jeu::nombre_images_attente`, `QPainter` for the masking, and `QSignalSpy`. One small helper blanks a region and another sums the area of a QRegion's rectangles.